When an archiver deletes the archive along with its last member (arj does this), reloading the panel fails and it is left with no archive. It then tries to read the archive's name as a folder that does not exist. Instead, the panel should fall back to the folder that held the archive, so the user lands somewhere real.

Today, ReloadPanelArchive deletes the old archive and builds a fresh CArchive from the same path and parent. If its status is nonzero, it deletes fresh, sets panel->archive to nullptr and returns -1. That is right when the archive is simply unreadable. It is wrong when the file has vanished, because the panel's path still names the archive file as if it were a folder. So on failure I check the path with ReadFileAttributes and treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "gone". Any other error, or none, keeps the current behaviour.

When the archive is gone, I take the parent of GetArchiveDisplayPath(fresh) before deleting fresh. I keep fresh->parent as the outer archive and null it on fresh so deleting fresh doesn't take the outer one with it, which I still need to check in CArchive's destructor. The panel then gets the outer archive, or nullptr at top level, and SetPanelPath moves it to the holding folder. I still return -1. A test should delete an archive's only member and check that the panel ends up in the containing folder, and also cover a nested archive inside another one.